Parsed JSON values are slower and heavier than they should be. Only a parsed value's containers live in its arena, while its texts keep separate memory inside each value. Which container ends the arena is recorded separately and can fall outside the first block. A failed parse needs its own clean-up path. I want everything a parse produces to be carved from one arena, with the outermost container always placed first. Releasing that container should end the arena, and each value should stay small enough that large numeric arrays parse at memory speed.

Today `JSONArena::create` sizes the first block as `expectedBytes + sizeof(JSONArena)` clamped between `kFirstBlockMinimum` and `kBlockBytes`. Whoever gets the first allocation becomes `owner_`, set lazily in `allocateSlowly`. If the outermost container is larger than the clamped block, it lands in a block of its own, so "owner" is only a pointer and not a fixed place. The builder also has to call `discardIfUnowned` when an exception arrives before anything has been allocated. `allocateSlowly` mixes the carve-from-current-block case with the new-block cases.

My plan is to let the caller pass the owner's byte count, so the first block always holds the arena header and then the owner's storage: `sizeof(JSONArena)` plus the larger of `ownerBytes` and the clamped expected size. Because `sizeof(JSONArena)` is a multiple of `kAlignment`, the owner's storage sits right after the header, aligned. The arena can then be found from the owner's data pointer by subtracting the header size, and `owner_` goes away. Releasing a container whose storage owns the arena finds the arena that way and ends it. The slow path now only handles new blocks, so the fits-in-current-block check probably has to move to the inline fast path in the header, which still needs a look. Strings become arena-allocated pointers so that `sizeof(JSON)` stays within 32 bytes. Every place that uses `payload_.text` then has to treat it as a pointer, including copy, equality, writing and the builder. Exception clean-up probably moves to a scope object, which I still have to check.

Tests should cover several cases. An outermost container bigger than `kBlockBytes` must still sit directly after the header, and recovering the arena from its storage must give back the arena that was created. Releasing the outermost value must free every block exactly once. A parse that throws partway must leak nothing. Empty top-level objects and arrays need checking now that the early return is gone.